The launcher allows only one running copy per user, whatever folder it keeps its files in. Now that it can be started on another base directory, a second launcher on a different folder should open its own window. Only starts on the same folder should just raise the running one.

Today SingleInstance::defaultKey builds the lock and socket name from the uid alone, as "corvane-launcher-" plus getuid(). Every launcher a user starts therefore collides, even when the two work on separate base directories and share no files. The real conflict is two processes on one folder overwriting each other's settings and databases, so the key should come from the base directory. I replace the default with keyFor(baseDirectory), which takes the directory as raw bytes in a std::string. That matters because folder names need not be UTF-8. I don't paste the path into the name, since it may be long and contain "/". Instead I take a SHA-1 of the bytes and use the first 8 bytes as hex, keeping the uid prefix.

The constructor loses its default argument, so main has to compute the chosen base directory first and pass keyFor(it). Tests that built SingleInstance with no arguments must pass keyFor(dir.path()). The second-process test should still show that a start in the same folder raises the first. A useful addition would check that two different folders give different keys. It is probably worth checking that callers use one canonical form of the path, because trailing slashes or relative paths would hash differently.